The command bridge accepts whatever JSON a page posts as a call's arguments. That text is checked, written again and passed on by code that recurses on it, so a page that sends arguments nested many thousands of levels deep can drive that recursion without any bound. Bodies also have no size cap. Calls whose arguments nest past a fixed depth should be refused, and so should bodies past a size cap. Both refusals should use the usual "invalid args for command `…`" text and say which limit was hit. Raw-byte calls stay exactly as they are.

Right now `call_payload` hands an octet-stream body back as binary and treats an empty body as null. Any other body goes whole to `json::Scanned::scan`, and if that fails the call gets "invalid args for command `X`: the arguments are not valid JSON". Nothing limits how deep the arguments nest. That matters because the scanner probably recurses, and so does the code that later rewrites and forwards the arguments. The body length isn't limited either, although the actual reading of the body happens in the backend.

I want a plain linear pass over the text that runs before anything recursive sees it. It counts `[` and `{`, steps down on `]` and `}` but never below zero, and skips string contents, including the character after a backslash. It stops as soon as the depth goes past the limit. It doesn't validate anything; the scan still does that. Putting the depth bound inside the parser would mean trusting that the parser and every later consumer honour it. One cheap check up front covers all of them. An unclosed run of openers is caught too, because the depth is checked as each opener is counted. The refusal reuses the existing message prefix and adds ": nested deeper than N levels", so I'll pull the prefix into a small helper. The body-size message is built from that same helper, in MiB, for the reader to use.

Tests should pin the boundary in both directions, pure arrays and mixed objects and arrays, a very deep nest, and an unclosed nest. They should check that brackets inside strings, escaped quotes included, don't count, that octet-stream bodies are never inspected, and the exact text of both messages.